Closing the main settings window while the key test window (or another owned window such as the macro setup or About window) is open leaves that window up. The flow that opened it keeps waiting, so the program keeps running after the main window is gone. Closing the main window should close those windows and end the program cleanly.

Right now Test1Click opens m_testKeys, blocks in waitUntilHidden, then re-enables the main window and calls show, activateWindow and setFocus. closeEvent only offers a quiet save before accepting, so any owned window stays visible. Its waiting flow never returns, and the process outlives the main window. Even if that window were hidden, the flow would resume and show the main window again. I'll record in closeEvent that the window is closing, using a new m_closing member in the header. Then I'll close each owned window that is visible: m_testKeys, m_builtInMcr, m_customMcr and m_about. After waitUntilHidden returns, Test1Click checks m_closing and returns before the show/activateWindow/setFocus calls.

Closing each owned window directly keeps the teardown it already does, such as removing the keyboard hook. Hiding them would probably skip that. Null pointers and windows that are already hidden are skipped. The other windows' open flows probably also call show afterwards, and they may need the same m_closing check. I still need to look at them. A test should run Test1, close main from inside the test window's event loop, and check three things: the test window is hidden, the hook was unhooked, and main stays invisible afterwards.